The GUI tests print reports and drive screens, but everything they render disappears after the run. Reviewers want a way to keep the printed PDFs and window screenshots from a test run, so they can check layout and content by eye. Normal runs should stay unchanged.

Right now, inside printAll, each report that gets printed has its name recorded in printed and its extracted text stored in texts. The PDF itself sits in home.folder() and is probably thrown away with the temporary home when the test ends. The outward detail screen is driven to the point where hph reads "HL26-0417", but no image of it is ever kept. I want an opt-in escape hatch, not a permanent artifact directory, so I'll gate it on an MX_SCREENSHOT_DIR environment variable. When the variable is empty or unset, nothing changes. The other test file follows the same convention and names each menu grab after the current data tag.

To keep the PDFs I can just use QFile::copy of name.pdf right after the text is recorded. For the detail form I grab s just before printAll. Both are best-effort. Results are ignored, so a missing directory, or an existing destination that QFile::copy won't overwrite, never fails a test. I'll assume the directory already exists.